The host simulator answers every attribute, attribute-folder, priority and library call with "not supported". That means add-ons that read or create layers, fills, composites, surfaces, profiles or building materials cannot be tested. The same goes for add-ons that sort attributes into folders, set their classifications or property values, convert priorities, or list and fill the embedded library. The host should serve these calls against its project model the way the real program would. It should also give each new project an embedded library folder, which it makes when missing or else creates as a temporary one. Imports that create and look up many attributes must stay fast.

At the moment the Host keeps a Project plus menus, undo steps and loaded add-ons. It hands out the project through GetProject(), which returns a plain mutable reference. The only library-related option is HostOptions::libraryFolder, documented as "the project's embedded library folder; empty: none on disk". On the dispatch side, every attribute service returns APIERR_NOTSUPPORTED, and the environment entry handles only the special-folder query. Nothing is modelled yet, so an add-on's attribute code gets no exercise at all.

I want a block of Host methods that mirror the interface calls one to one: get, create and modify, dispose of definition handles, classification item, property get and set, folder content, create folder, move, priority conversion, library listing, copying files into the library, and registering a library part. These go in their own source file. The call surface differs by version. Where HOST_HAS_PEN_ATTRIBUTE_TYPE holds, pens are an attribute type with a count call. Where it does not, GetAttributesByType, GetPenCount and GetPen replace it. The declarations have to follow that same guard. The thin service wrappers then only forward. The environment wrapper also needs its third parameter back, because CopyFilesIntoLibrary takes the overwrite flag through it.

Lookups are the performance risk. If an import looks up every attribute it creates by scanning the project, the import goes quadratic. So I put a ProjectIndex on the Host and reach it through a private Index() that rebuilds when indexDirty_ is set. The hard part is knowing when the project changed behind the host's back. Tests and glue still write through GetProject(), so the simplest honest rule is that handing out the mutable reference marks the index dirty. That is coarse, since reads through it also cause a rebuild. But it cannot go stale, and tracking each individual write would mean wrapping Project entirely. I also need a counter, lastModiTime_, to stamp modifications monotonically. FindAttribute resolves a header by index, GUID or name into a type and record. ResolveFolder takes a folder either by GUID or by type plus path, where an empty path means the type's root. IsGuidFree checks that nothing in the project already has a GUID an add-on supplies.

For libraries the host needs an actual folder on disk, so that copying files and registering parts have somewhere to write. I am changing libraryFolder to follow the same convention as dataFolder: make the folder when it is missing, and when the option is empty, create a temporary folder that the host deletes at the end. That gives a static MakeFolder that reports whether the host owns the result, plus RemoveOwnFolders for teardown. LibraryFolder() exposes the path, so tests can look at what landed there.

Some edge cases need to be spelled out. ConvertPriority maps UI priority p to 2p+1 for p from 0 to 999 and refuses anything outside that range. Names from a record have to fit the 255 bytes of the header field, and the Unicode name pointer takes precedence over the 8-bit field. Type numbers outside the modelled set should fail cleanly rather than index into an array. Disposing definitions must free the handles that a get or create filled in.

The tests should pin several things down. Each lookup form (index, GUID, name) should find a created attribute, and an unknown one should give the expected error. A building material should round-trip with every field set, including Unicode text. A folder should be created and attributes moved into it. Library copies should honour the overwrite flag. The library folder should be made when given and removed when temporary. The index should notice a project that was changed through GetProject().